The canvas redraw benchmark no longer measures a full redraw. Repeated redraws of an unchanged document start from the previous picture and paint nothing, so the timing looks far too fast. Each iteration should measure a real repaint from scratch.

BM_GuiCanvasRedraw sets up the icon app and deselects every item, so no layer of items is kept. Each iteration then calls canvas().Redraw() and waits on Settle(). The canvas now keeps earlier pictures. Because the document never changes between iterations, every redraw after the first probably finds the last picture still valid and paints nothing. The loop then times a cache hit rather than the full redraw its comment describes.

I'll call the canvas's DropCache() at the top of each iteration, inside the timed region, and update the comment to say every kept picture is dropped. Calling it only once before the loop wouldn't help, because each Redraw repopulates the cache. Pausing the timer around the drop would add noise, and the drop should be cheap. I still need to check that DropCache exists with those semantics and also clears any picture held by the worker path. Otherwise large pictures would still skip painting.